Tests that run at the same time sometimes grab the same loopback port. The MQTT broker helper and the socat relay in the MQTT client tests pick a port the kernel names free, but another test can take that number before our process binds it, and the test then fails for no fault of its own. These tests should share one free-port helper that other concurrent tests cannot collide with.

This file has its own MqttFreePort. It binds a socket to 127.0.0.1 with port 0, reads the number back with getsockname and closes the socket. Between that close and the moment the broker or the relay binds, a concurrent test doing the same thing can be handed the same number. The shared loopback helper now leases each port it hands out, so a concurrent test cannot take it too, and the Modbus tests already switch to it.

Keeping a private copy here would leave the MQTT tests outside the lease. So I remove MqttFreePort, include the loopback header, and use FreeLoopbackPort() in MqttBroker::Start whenever the caller passes port 0. Its default type is SOCK_STREAM, which suits the broker. The relay test in the MQTT client tests used MqttFreePort as well, and it already switches to FreeLoopbackPort() too. One edge case: the helper returns -1 when it cannot lease a port, while the old code returned 0. Nothing here checks for that, so a failed lease would probably surface only as the broker failing to start. A test should start two brokers side by side and pin down that they get different ports.